Tests that check what a page shows while a helper program is still running are flaky. The fake helper programs answer immediately, so on a busy machine the run can finish before the test ever looks at the "running" state. Tests need a way to keep a fake program's run in progress until the test lets it go. That makes the in-progress state reliably observable.

The fake program is a shell script. It appends its arguments to "<name>.args", ending each run with "--end--". It then prints "<name>.out" and "<name>.err" when they exist, optionally sleeps "<name>.sleep" seconds, and exits with "<name>.status". The only way today to keep a run alive is sleep_for, which delays after the output has already been printed, for a fixed number of seconds. wake removes the sleep file, but a sleep that has already started still runs to the end, so it doesn't help. Neither lets a test look at the middle of a run on its own terms.

I'll make the script poll for a "<name>.hold" file before it prints anything, looping with a short sleep of 0.02 seconds, and add hold and release methods that create and delete that file. Holding before the output means the pane sees no answer at all until release, so the test controls the timing. Arguments are still recorded first, so a test can check runs() while the run is held. One edge case: a test that holds and never releases would hang the child process. The test helpers' new turn_until, with its 120-second deadline, limits the test side of that. A test should hold, check that the running state is visible, release, and then see the run finish with the expected output.